If the restart pause is switched off after the watchdog held a launch, that "held" verdict survives. When the pause is switched back on, the first tick wrongly counts as having found no router and resets uptime tracking. A held verdict should only ever describe the tick it was asked in.

Today `m_held` is cleared only inside the `Tick` case of `routerEvent`, and that code is reached only when `m_on` is true. The watchdog calls `holdLaunch` before the tick's end is reported. If a tick's verdict is taken and the pause is off by the time `routerEvent` runs, or is turned off between ticks, the early return skips the exchange. The flag then lingers. After the pause comes back on, an unrelated tick hits `std::exchange(m_held, false) || !record.routerUp()` and drops `m_upSinceMs` even though the router is up. There is also no guarantee that a `holdLaunch` returning false leaves the flag clear.

I could reset the flag wherever `m_on` gets toggled, but that ties correctness to every toggle path. It is simpler to make the flag's life match one tick. `holdLaunch` starts by clearing it, and every `Tick` event spends it with `std::exchange` before the `m_on` check. Non-tick events must not touch it. Tests should hold a launch, turn the pause off, let a tick pass, turn it back on, and check that a tick with the router up keeps `m_upSinceMs`. They should also check that a tick after a held attempt still resets it.